The device driver tests each record what a driver reports in their own way. Some keep a list of posted events, some format drained events into strings, and one defines its own sink. The BAOS tests check raw event fields, such as the channel and a float value, instead of what the interface is actually told to do. This makes assertions inconsistent across drivers and lets the kind of operation or the target item go unchecked. I want every driver test, including the BAOS ones, to assert the exact ordered operations the sink receives, as readable text, through one shared recorder.

Today the BAOS tests read `device.posted`, a vector of records with `channel` and `value`. They assert its size and then compare individual fields with `EXPECT_FLOAT_EQ`. The Version 2 test checks the channel and value of both entries. The Version 1 read checks only the two values, 360 and 21.5, and never says which channel got which. The late-reply test checks only that the value is -2. None of them check which interface operation the event turned into. That is a layer below what matters, because the drain could turn a value into the wrong call and these tests would still pass.

The other driver tests show the same gap in different forms. Domintell overrides `DispatchEvent` to write "kind channel value" strings. Crestron defines a local `CRecordingSink` whose format casts values to `int`. EIB and Modbus read `posted` or `events` vectors. All of them are moving to a shared recording sink under devices/support, so the BAOS tests should follow. The BAOS test device then needs a `sink` member that `Calls()`, `Count()` and, in the Domintell case, `Clear()` work on. I still need to check where the BAOS fixture defines `device` and whether its `posted` recording can go entirely. If nothing else reads it, it should go.

I prefer checking the whole ordered list of calls with one `EXPECT_EQ` over keeping field checks and adding a kind check. A single comparison pins the operation, the item and the value at once, and a failure prints both lists in full. For the BAOS cases I expect "SetItemValue(2, 7)" then "SetItemValue(1, 258)", the order the reply carries them. The Version 1 read becomes "SetItemValue(1, 360)" then "SetItemValue(2, 21.5)", which now also pins the channels. The late-reply test becomes a single "SetItemValue(1, -2)". These strings use channel numbers as the address, so the test's address mapping probably equals the channel. Brace-initialized vectors inside `EXPECT_EQ` need extra parentheses because of the macro's commas. I also need to include `<string>` and `<vector>` directly.

The shared sink's value formatting is the edge case to get right. It has to print whole numbers without a decimal tail ("258", "360"), keep a fraction ("21.5"), and keep the sign ("-2"). Crestron's old integer cast would have printed 21.5 as 21, so the shared format must not copy it. Where a test only cares that nothing or a fixed number of calls happened, such as the tail of a lost reply or the refused press in the Version 1 test, `Count()` is enough. The final check stays at two calls, confirming that the rejected press's reply adds nothing.

The tests should pin down four things. The exact order of the calls must be checked, not just which calls appear. Each value must become a `SetItemValue` call, not some other operation. Fragmented replies must post nothing until `Update()` runs. Dropped or unmatched replies must leave the count unchanged. The queue-state and sent-frame checks stay as they are.